Two problems show up in the Language menu. Language names written in their own script, such as "简体中文", can show as boxes when the windows are in English or German, because the menu's font lacks those letters. Choosing English also does not stay marked, and it is not kept as a real choice: it reads the same as "no choice, follow the system". Every name should be readable, and choosing English should stick even on a system that runs in another language.

Right now `available()` lists English with a null code, `QString()`, which is also how "no preference, use the system's language" is stored. When the checks are refreshed, `action->data().toString() == kept` compares English's empty string with a null `kept`, and the two compare equal. So with nothing chosen, both "System default" and English end up marked. Going the other way, picking English stores something that cannot be told apart from no choice. I'll give English a real empty, non-null code with `QStringLiteral("")`. I'll also require `!kept.isNull()` before matching a language entry, so that only the system entry is marked when nothing is kept. The object name still maps an empty code to "language_en". The test should also check that `startLanguage()` stays non-null after English is chosen.

For the scripts: the menu's font probably comes from the classic fonts, which set NoFontMerging, so letters missing from the face are drawn as boxes. `setOutsideText` already handles this for labels by switching to PreferDefault when a letter is missing. I'll move that logic into `fontShowing` so it returns a font instead of changing a label, and use it for each language action. I'll only set the font when it differs, so the other actions keep inheriting from the menu. A font without NoFontMerging already borrows glyphs, so it is returned as it is. The test should run in English, German and Chinese windows, check that every glyph of every non-borrowing name is present, check that only "systemLanguage" is marked when nothing is kept, and check that English stays marked after it is chosen.